Sessions in the main window have no info view of their own. The "Show in Info Box" items under the session menus are greyed out, and the "Use PPI" command gets its offset from an outside hook rather than from anything the user can type. Each session should get an info view in the main window whose controls run that session's own menu actions. The PPI offset should be typed into that view, and changing it while PPI is active should resend it straight away. The "Show in Info Box" items should become usable. Without this, PPI and the info display cannot be driven from the window.

Right now `DevicePPIExecute` asks `FOptions.InfoPPIOffset` for the session's offset. It treats a missing value as "no info view": it logs "InfoWin not found", unchecks the action and sends nothing. The menu tests show the consequence. Every "Show in Info Box" entry renders with "(off)", and in the Logging menu the per-session source entry ("Source A", "Source B: R&&D") is also "(off)". I read "(off)" as the `MenuLines` helper's marker for a disabled action. The only way the current test reaches the offset is by injecting a lambda into the options.

The need is a real per-session info view owned by the main form. It should be created when a session is added and freed before the session goes. Its controls should trigger the session's actions in this window instead of duplicating their logic. So the form implements an `IInfoActions` interface whose `SessionAction(index, templateName)` hands out the bound `QAction`. A `TSessionCmd::InfoShow` case forwards the checked state to `ShowPanel` on the view. The `InfoPPIOffset` hook then has no reason to exist. `DevicePPIExecute` reads `GetPPIoffset()` from `InfoView(index)` and keeps the "InfoWin not found" branch for a missing view.

I considered keeping the options callback and wiring the info view into it from outside. That would leave two sources of truth for the offset, and the view's check box and edit field would still need a path back to the form's actions. Binding the view to the actions directly means the check box, the mode combo and the menu all run one code path, and the menu state stays consistent.

In this test file, the menu expectations drop "(off)" from the three "Show in Info Box" entries. In the Logging menu, "Source A" and "Source B: R&&D" lose it too. That follows the enabled state these items will actually have. I should still double-check why the Logging source entry becomes enabled rather than assume it. The PPI test changes most. It starts a real form with `Started(1)`, finds the `EditPPIoffset` line edit in `InfoView(0)`, and types values with `QTest` plus Return, so the offset follows the same path a user takes.

The test should pin down these behaviours:
- Triggering "Use PPI" with offset -5 sends interval and offset.
- Unchecking sends the default command.
- Typing 150 and clicking the view's `CheckPPI` box checks the menu action and sends "Use PPI Offset 150" with the expected bytes.
- Typing -7 while PPI is active sends "Use PPI Offset -7" at once, with no further trigger.
- The warning with code 17, "PPI offset larger than interval", still appears in the message snapshot, since 150 is not smaller than the interval of 100. The offset is warned about but still sent.

The old tail of the test cleared the offset to simulate a missing view and expected nothing sent, an unchecked action and the log line. Every session now has its view, so that state can no longer be reached through this test and I drop it rather than fake it. The error branch stays in the form. The test needs the `QCheckBox`, `QLineEdit` and `QTest` includes. Creation, placement and removal of info views, and their ordering against session teardown, belong in the window tests elsewhere, not here.